Jobs drawn with registration marks can only be sent as drawn: nothing lets the user measure where the marks actually sit on the loaded sheet and fit the cut to them, so printed-and-cut work lands off the print. The main dialog needs a "Marks..." button that is usable only when the job has marks. It should open a Registration window where the user jogs the cutter's head with the arrow keys, sets each mark, and on OK the job is placed. Mirror, rotation, cut order and media stay locked while the job is placed. Cancel leaves the job as it was.

Today the dialog header defines a CutterLink struct and a CutterOpener std::function alias itself. OpenCutter is a lambda member calling CSendSession::Open, and the send path starts OpenThreadProc, a thread that opens the link's driver, sets `opened` and posts WM_CUTTEROPENED. All of that is tied to the send. A Registration window that jogs a real cutter needs the same thing: open the port off the UI thread, don't block Cancel on a slow port, and let the opening thread outlive its window. I don't want a second copy of that logic in a second dialog.

So I'm moving CutterLink, CutterOpener and the thread start into a shared header, app/CutterLink.h. It provides an OpenSession function to use as OpenCutter's default and a StartOpening helper. StartOpening takes the thread, link, opener, window and message to post, and returns false when the thread can't start. That lets OnSend keep its SEND_OPEN_FAILED message without its own try/catch. Because of the move this header no longer needs <functional> or SendSession.h directly; it includes JogSession.h for the sink type instead. Keeping OpenCutter as a member, and passing it on to the Registration window, means the tests' slow-port opener reaches both paths.

OnMarks builds CRegistrationDlg from m_job, m_settings and ChoicesFromControls(), then hands it the program name, OpenCutter and a new JogSink member. JogSink is a CJogSession::Sink that stays null in normal use, so the jog goes to the cutter OpenCutter opens. A test sets it to record the bytes instead. Only on IDOK does the dialog re-run EnableForJob and ShowChangedJob, so Cancel changes nothing. The placement also changes what makes sense in the main dialog. Mirror and Rotate are enabled only when a job is loaded and not placed, and the cut order is disabled. Media gets `job && !placed`, because the marks fix where the lines go. IDC_MARKS is enabled only when the job's marks contain something, and it stays enabled after placing so the user can measure again.

Tests should cover several things. Marks... is disabled with no job and with a job without marks. Arrow keys send moves through the sink, and the step comes from the step buttons. The header goes out once and the terminator goes out at close. OK with only mark 1 shows the refusal and keeps the window open. An OK with enough marks places the job. Cancel keeps any placement already held. Mirror, Rotate and cut order stay disabled while the job is placed. The pipeline test for PlaceJob refusing while keeping the earlier placement backs up the dialog's refused-OK behaviour.